Saving a form only checks bound date boxes and phone boxes, each with its own rule. Other bound boxes, such as time boxes or numbers whose commas are misplaced, can be saved even though leaving the box would refuse them. A save should check every bound box the same way leaving it does, dates first and then the rest in window order, naming each box by its shown caption.

Right now FieldBindings offers firstUnstorableDate and firstUnstorablePhone. Both go through a private firstUnstorable helper that takes a predicate and returns the first matching TxEdit with its caption. The caption comes from BoxCaption, falling back to the field name. That shape bakes each kind of fault into the bindings, so every new check (time, number grouping) would need another predicate and another accessor. Since TxEdit is gaining a single finish step that reports any fault, the bindings no longer need to judge anything. I'll replace all three with boxes(), which returns every bound TxEdit with its caption in binding order. Callers then run CheckBox on each one: dates in a first pass, all non-dates in a second. Non-TxEdit widgets are still skipped. The header comment and declarations change to match, and the std::function helper goes away.

A test should check that a bad time or misgrouped number in a non-date box now blocks a save. It should also check that dates are still checked before the others, and that the caption falls back to the field name.